The gas constant is baked in as a compile-time constant, so every fluid, interaction and standard-state calculation uses the same R. Each object needs to be able to carry its own value. Ideal-mixing terms, excess Gibbs transects and written energy tables must then all agree with the R that the object holds.

In this file an anonymous-namespace constant R is bound to kGasConstant. calculateGibbsTransect2 uses it to add the ideal mixing term R T (x1 ln x1 + (1−x1) ln(1−x1)) back into Gex. Several other files keep their own copy of the same alias. As long as those aliases exist, an object whose gas constant differs from kGasConstant would mix its own R with the global one and produce an inconsistent excess energy. I am removing the file-level alias and reading the member gasConstant inside the FluidPhase method. That way the transect uses exactly the R the phase computed G with.

The other copies need the same treatment. They appear in the state functions and fugacities, in addTerm and addIdealMixing, in the Helmholtz writers and in reducedGibbs, which now takes R as a parameter, while the tricritical conditions read kGasConstant directly. I am not keeping a global fallback, so nothing silently picks up the old value.

A test should build a phase with a non-default gasConstant and check that Gex still vanishes at the pure ends. It should also check that the mixing term scales with that gasConstant.